The shipping executable's startup code always includes the test-automation hooks. Setting TAVLO_UI_AUTOANSWER silences message boxes, and setting TAVLO_TEST_SCRIPT lets a scripted user drive the window. Any release build will act on these environment variables. I want these hooks to be present only in builds made for testing, so end users' builds never contain or trigger them.

Right now main unconditionally includes app/TestScript.h and defines the AutoAnswer class in an anonymous namespace. If TAVLO_UI_AUTOANSWER is set, it installs that class through platform::ui::SetMessageBoxService. After the early-exit path it also always calls app::CTestScript::StartFromEnvironment. Nothing separates a test build from a release build, so the behaviour depends only on the environment. I am putting all of this behind one preprocessor symbol, TAVLO_TEST_HOOKS. A runtime check would not be enough, because the code and its environment-variable triggers would still ship. Gating the include as well as the whole anonymous namespace keeps the release binary from depending on the test-script header. The local autoAnswer object and its registration move inside the same guard, so the unguarded code never refers to the AutoAnswer type when it is undefined. I keep the guard contiguous from the include through the end of the namespace.

The build system has to define TAVLO_TEST_HOOKS for test configurations and probably compile the TestScript sources only there. That needs a look in the project files, and so do any other callers of CTestScript. A test should show that a release build ignores both environment variables and that a test build still honours them.